The benchmark summary line comparing the 16-pixel perspective filler's speed to a memset of the same bytes is too coarse. The ratio sits well below 0.1, so the current output hides real differences. I want the line printed with three decimals, keeping the same label and goal text.

Right now main hands this comparison to reporter.PrintRatio with the memset and BM_PerspFiller16 keys, a label and a description. I can't see PrintRatio's format string here and still need to check it, but from how the result reads it probably prints too few decimals for a value this far under 0.1. The simplest fix is to print this one line myself with %.3f. Changing PrintRatio would change the formatting of every other ratio it prints, and those lines may be fine. If another small ratio needs the same treatment later, adding a precision parameter to PrintRatio would be cleaner.

Because I'm bypassing the helper, I have to cover the same edge cases it probably covers. I print only when both entries exist in reporter.times and the filler time is greater than zero, so a filtered-out benchmark or a zero time doesn't produce a map insertion, a division by zero or a bogus line. The ratio stays memset time divided by filler time, which matches the "speed / memset" wording. A check should confirm the line appears with three decimals when both benchmarks run and is omitted when either is filtered out.